Namespace scopes are chained rather than copied, so in deeply nested documents where each element declares a namespace, the chain under an element grows with its nesting. Looking up a prefix then walks every level, so lookups get slower the deeper the document goes. The chain length should stay bounded under any nesting, without giving up the memory savings of sharing.

Today ResolveNamespaces gives a declaring element a new NamespaceScope whose parent is the inherited element.scope_, and XmlElement::Bind does the same. Nothing caps the chain, so a prefix lookup on a deeply nested declaring element walks every level above it. I'll give each scope a depth and set a fixed maximum, kMaxDepth. Any level that would go past it inherits from a flattened copy of its parent's chain, with a null parent.

The naive fix is to flatten separately for each declaring child. That is wrong: thousands of declaring siblings under a deep level would each copy the full binding map, and sharing exists to avoid exactly that cost. So the parser keeps a map from inherited level to its flattened copy, and siblings reuse one copy. The map is keyed by raw pointer, so it must also hold the original level alive; otherwise a freed address could be reused by a different level and hit a stale entry. The map has to be cleared with the other per-parse state in ParseDocument's cleanup. Bind can flatten each time, since it is not on the bulk parsing path.

The tests should check three things. Walking the scopes of a deep chain never goes past the maximum plus the flattened root. Two declaring siblings under a deep level share one parent. The writer still emits each binding once and round-trips. I'll also add a memory-bound case with many declaring siblings under a deep declaring chain.